The tests write their fixture files (broken palettes, fake pictures, oversized themes) with hand-rolled std::ofstream blocks that are repeated everywhere. That boilerplate hides what each test is setting up. Every fixture file should be written in one short, uniform way so the tests read clearly.

In the CLI render test, DiffConvertAndCard opens a scoped std::ofstream in binary mode to write "GIMP Palette\n1 2 300 Main_Dom\n" into bad.gpl, then checks that convert refuses it with exit code 1 and an error mentioning "bad.gpl:2: ". The Qt UI tests repeat the same scoped-stream pattern for other.json, bad.gpl, picture.lsth and big.lsth. The scoping braces exist only to flush and close the file before use. A shared WriteText helper, paired with the existing ReadText, removes that noise. It has to write bytes verbatim: binary mode, no newline translation, embedded bytes like "\x89PNG\r\n" intact.

Beyond this call, the UI test file no longer needs <fstream>. WriteText probably has to live in a shared test helper header that both test files include, and that still needs checking. The 2 << 20 byte string for big.lsth must pass through unchanged, so WriteText should take a std::string. The assertions stay exactly as they are.